The main form has no way to change the text itself while splitting. Many books arrive in the other Chinese script than the reader wants, or carry junk lines and wrong characters that should be fixed the same way in every piece. I want a control among the other settings for converting between simplified and traditional Chinese, and a way to edit replacement rules. Both should apply to single splits, previews and queued books. Heading detection should reflect the text after the rules, and the user should be warned before a run whose choices don't fit the source.

Right now CSekatoView builds its options in GetSplitOptions from the form's fields, encodings last. StartChecked and StartQueue take those options, check the source and output folders, and run. Nothing in the view touches script conversion or text replacement. The form template is changing to make room: the 其它设置 group grows by a line holding a 简繁转换 combo, a 替换规则 button and a rule count label, and everything below moves down. The view still has to own those controls.

I'd rather not put more handlers and state in the view, which is already large. I'll give them to a small CConvertRow that gets the form fields, the page as parent, and a callback returning GetSplitOptions, so it can read the current settings when it asks. GetSplitOptions then ends by calling ApplyTo(options), so every path that builds options picks up conversion and rules without separate plumbing. Detection needs care. Headings are matched in the text after the rules run, so a rules change makes the last look at the source stale. The row emits RulesChanged, and the view re-runs InspectSource, but only when m_strSrcPath isn't empty, so no look starts without a source. A rule that changes whether headings are found then shows up in the detected label.

Before running, ConfirmFit has to ask about a mismatch. In StartChecked it goes after ConfirmSource and before the folder loop. In StartQueue it runs on the whole list of per-book runs before the folder clash check, so one answer covers the queue. Declining returns without starting. Tests should check that ApplyTo's fields reach options for the single, preview and queue paths, that changing rules re-inspects only with a source set, and that refusing the fit prompt leaves nothing running.